The address-blocking tests only ever exercise the fake page view. Nothing shows that the real web engine consults the blocked-word list for every way a page can be reached: an address typed in the combo box, a clicked link, an iframe, a script-driven navigation, or a server redirect. A blocked address could slip through one of these paths and still be fetched or recorded in history, and no test would notice. I want coverage against the real engine and a real HTTP server. Every one of these paths must be checked, blocked pages must never be requested, and allowed pages must be recorded exactly once. The existing fake-view tests also need tidying so that each one states a single behaviour.

Right now the test class drives `WebBrowser1_BeforeNavigate2` directly or goes through `FakeWebView::Navigate`. One test loads the panel on the first check. Another covers blocked and allowed addresses, plus a trailing `Navigate` to a casino address. A third covers the empty entry and the empty list by inserting an empty string into the list after the window is built. All of these prove the handler's logic. None of them proves that the real engine raises `BeforeNavigate2` for links, frames, scripts and redirects. That is the part most likely to break, because each route reaches the engine through a different request path.

I want a test that runs the real engine against a local HTTP server. The test helpers probably need a `LocalHttpServer` that serves fixed pages and a redirect, and records request paths, and `TestInstall::window` probably needs an engine choice. Both still need a look. The fixture is a start page with a link to a casino page, a page with one casino iframe and one fine iframe, a page whose script sets `window.location` to a casino page, and a `/jump.htm` that redirects to a casino target. A typed casino address goes through `Combo1_Click`. A signal spy on the page's `loadFinished` lets me wait until the start page has loaded before clicking the link through `runJavaScript`.

To observe each check, I connect a lambda to `WebView::BeforeNavigate2` on the `WebEngineView` and collect the URLs into a list. That list has to be declared before the window, because the window reports into it. Asserting on the engine's own callbacks would be fragile. Asserting on the shared handler's input keeps the test about this app's filtering. The final assertions pin down the outcome. The combo shows `kBlocked` after a blocked typed address and after the redirect. Each allowed page appears in history exactly once, including `/start.htm` after a second visit once the server has seen two requests for it. No history entry contains "casino". No server request contains "casino", so a blocked page was never fetched. Load waits get a generous timeout, 30000 ms, because engine start-up is slow.

The fake-view tests get cleaned up. I fold "first check loads the panel" into the empty-entry test, and I build that scenario from a file containing only "\r\n", so the empty entry comes from the file rather than from an insert. The first check on "a" loads the panel and is cancelled. An empty address is not cancelled, since nothing matches it. Removing the entry with `takeAt(0)` leaves an empty list, which blocks nothing, and the allowed address then lands in history once.

In `blockedAndAllowedAddresses` I drop the opening history comparison and the trailing `Navigate` call. They restate what the other assertions already cover, and they tie the test to details of the fake view. The file's leading comment about the fake view moves onto that test, because the class now also holds a real-engine test.

Edge cases to keep in mind. The fine iframe must be recorded even though its sibling frame is refused, so blocking one frame must not cancel the whole page. The redirect target is checked on its own, separately from the allowed `/jump.htm`. The script navigation is deferred with `setTimeout` so that it runs after the current script has finished. The new includes are needed: the server helper, `webengine_view.h`, `QSignalSpy`, `QWebEnginePage` and `QWebEngineView`.